Today every receipt job owns one mutable report. It loads a template into that report and changes its print options while it works. Because of that, batch threads cannot share a template that has already been read, and each thread reads and holds its own copy. The wanted outcome is templates that are read once, are not changed afterwards, and are shared by all threads. A template file edited on disk must still be picked up. The window tests must keep observing when preparation begins and whether printing asks for a dialog.

Right now the window test reaches into window->report() to hook events().beginDoc so it can log "prepare". The print callback reads preparer.report().printOptions().showDialog(). Both depend on the job owning a single long-lived report. Once templates become shared, read-only reports produced per receipt, there is no fixed report left to hook. Printing also can no longer change the template's options in place. So ReceiptOutput::print receives the PrintOptions as its own argument, built from the template's options as changed by the receipt's choices.

For the test, I give the window's receipt job its own TemplateStore through receiptJob().setTemplates. Its Setup callback installs beginDoc on every report the store reads. That event calls a replaceable onPrepare member instead of a fixed lambda. AClickWhileAReceiptIsMadeStartsNoSecond then only needs to reassign onPrepare, and it is not affected by which report instance happens to be in use. The store uses the test's fixed kNow clock and German format settings, the same ones the window gets. I leave keep off, so the window reads the template again for each receipt. The print callback now logs "print with dialog" or "print" based on options.showDialog().

On the batch side, the Rethrow silent mode moves out of the per-maker report and into the store's setup. ReceiptMaker takes the shared store, and printReceipt takes the options. Tests should still pin down the order of the prepare, preview and print log entries. They should also pin down that the create button stays disabled during preparation, and that showDialog reaches the print callback unchanged.